Each test fixture that needs a clean play state rebuilds the level screen, player, save data and gem list with its own copied lines. The copies are already drifting apart, and the player tests never reset the gem list. Every fixture should start from the same fresh state, so that leftovers from earlier tests cannot leak in.

In this file, BoardDrawTest::SetUp makes its own GameScreen through MakeScreen<TGameScreen>(), plus a new Player, SaveData and GemList, with a comment that other tests leave theirs mid-level. BoardTest::SetUp has the same four lines. PlayerTest::SetUp has only three of them and skips GemList. The real need is one definition of "fresh play state", so the three copies cannot drift.

I'm moving those four assignments into a free function, FreshPlayObjects(), declared next to BoardTest in BoardFixture.h. BoardTest::SetUp calls it, and so do the other fixtures. I chose a free function over making BoardDrawTest and PlayerTest inherit from BoardTest because BoardTest::SetUp also creates and inits a Grid and moves the mouse. PlayerTest sets up its own Grid with a TimeLimit, and neither fixture wants the mouse moved.

Here this file swaps its Player.h and SaveData.h includes for BoardFixture.h. The includes still need a check, because SetUp still names Game and ImageBank. PlayerTest will now also get a fresh GemList, which should be harmless. The existing tests should still pass after a run that comes after mid-level tests.